The end-to-end test can already shorten the alarm's minute through the DROMLET_TEST_MINUTE_MS environment variable. It still cannot tell what the program actually did, such as which texts it showed, whether the window came up, or which sound, beep or program launch fired. Only the GUI reflects these, and a script cannot read it. When the quick test minute is active, the program should report each of these actions on standard output, one line per action. Normal runs must behave exactly as they do now.

Right now main reads DROMLET_TEST_MINUTE_MS. If the value parses, is positive and is below 60000, it replaces minuteMs. From there, "test mode" is only implied by minuteMs != 60000. It is checked twice, once to pick quickClock over TClock::Instance() and once to pick PreciseTimer over VeryCoarseTimer. TSelectionAlarm gets the window as its TAlarmOutputs, so every effect goes straight to the GUI and nothing is observable from outside the process.

I'm adding a third behaviour that depends on test mode, so I want the condition named once. A testMode bool, computed from quick and the bounds, reads better than comparing minuteMs to 60000 in three places. It also keeps the bounds exactly as they are: strictly greater than 0 and strictly less than 60000. minuteMs then just follows from testMode, and the clock and timer-type choices switch to that flag with the same outcomes as before.

For the output I'll wrap rather than modify. A small decorator implements TAlarmOutputs, holds a reference to the real target and forwards every call after printing a line. The window stays ignorant of testing, and the alarm logic is untouched because it already depends only on the interface. Adding printing inside TDromletWindow would mix test plumbing into the UI class, which is why I'm avoiding it. The decorator has to override every virtual in TAlarmOutputs. I should check the interface to make sure the list is SetStartingText, SetWaitingText, ShowWindow, PlaySound, Beep and Launch, and nothing more. A missed pure virtual won't compile, but a missed non-pure one would silently go unechoed.

For the line format I'll use a short tag, a colon, then the text. The texts may contain "\r\n", which would split one action across lines and break a line-based reader, so I replace it with a space. I copy the string before calling replace because the parameter is const. For Launch I only echo the path; parameters and dir still get forwarded but aren't printed. Using Qt::endl flushes each line, which matters when stdout is a pipe and the test reads incrementally. I construct a fresh QTextStream per call, which is fine at this volume.

Choosing the reference needs a static_cast so both branches of the conditional have the same TAlarmOutputs& type. The echoed object must outlive the alarm, so I declare it before the alarm. Constructing it unconditionally is harmless. Whatever test reads this output, it should set the variable to a small value, wait a few quick minutes and assert the expected sequence of "start:", "wait:", "show:", "beep:"/"play:" lines. It should also check that without the variable nothing is printed. The test script itself probably needs updating alongside this change.